Text settings such as the display character and channel numbers can be given any raw string, which skips the checks the options window applies when a field is typed into. The encoder then has to guess what such a string means. Every text setting should hold only what its field would accept, whether it is set from the window, the fleet CLI or tests.

Today this test file assigns and reads `state.options[TextId::DisplayCharacter]` as a plain string. `EncodedWith` stores whatever display text it is given, unchecked. The fleet check compares the decoded string directly. Elsewhere, the encoder handled odd channel texts like "2.5" or "7x" by rounding half to even. That only made sense because any text could reach it. I am moving text settings behind an accessor that applies the field's check when a value is set. That check is what clamps "200" to 128, turns "0" into empty, strips leading zeros and uppercases the display character.

Here `EncodedWith` should set the display through `SetCheckedSettingText`, and the radio loop should read it back with `SettingText`. Raw subscript access to text settings probably goes away, so every test that touched it needs the same change. The fleet test should still pin down that each radio's decoded display character equals its name in row order, with the names already in checked form.